When the rig runs on simulated devices, the Ethernet controller is always simulated in-process. There is no way to point a simulated rig at a real or external controller reachable over the network. We want to be able to give the rig a controller address, so that controller traffic goes to that endpoint while the other devices stay simulated. This makes it possible to test against an actual controller without full hardware.

Today the RigDevices constructor takes only the rig name, the host and the install directory. On the non-hardware path it checks for an ethernet.yes file, builds the SimulatedRigDevices with that flag and attaches them to devices_. That fills every slot, including controllerConnection, with simulated backends. Nothing lets a caller swap in a networked controller. I'll add a controllerAddress parameter. When it is non-empty, I build a RedirectedConnection from the host and that address, keep it in an owned ethernetLink_ member, and point devices_.controllerConnection at it after simulated_->attach. Doing the override after attach means the simulated stack stays whole and only the controller slot is replaced. I prefer this to adding another flag inside SimulatedRigDevices::Options.

An empty address keeps the current behaviour, which is the default case. The header needs the new parameter and the unique_ptr member. Since the destructor is defaulted in this file, the member's complete type is available where it is destroyed. Every caller, probably the command-line setup, has to pass the address through. For now I'm only wiring this on the simulated path, not the hardware branch. A test should check two things. With an empty address, controllerConnection stays the simulated one. With an address given, it is the redirected connection.